The page feed can only take pages that come as files on disk: a page with no file is read as a failed page. I want the on-request renderer to give its pages as a page source with the image kept in memory, so the next page can be drawn on the other core while the current one is dealt with. Such a page would now be taken for a failure. The feed also has three separate ways to take pages, and each needs its own idea of when a source is finished. One way in, ending when the source says so, is wanted.

Today `take` decides a page failed when `page.file` is empty. That works only while every good page is written to a file. Once a source can hand over the image bytes directly, that test is wrong. So a source page has to say what it is: a page, a failed page, or the source's end. `take` should look at that kind, not at the file. Callers that build failed pages by position, like the GflAx load failure, should go through one helper so the field order cannot slip.

The feed has `pump` for a source that draws by itself, `takeRest` for after the script ends, and `drawAll` for an on-request source, which loops on `source.done()`. `ScriptPages::done()` always returns false, and `takeRest` instead relies on `next()` returning nothing. I would rather have the source end itself explicitly, and keep one loop with a keep-up flag. With the flag, it stops when the count is unknown (`count < 0`) or when the sink's backlog reaches `MaxPendingPages`. Without it, it takes everything up to the end. It returns whether the end has been seen, and remembers that so later calls take no more pages. `tellAhead` runs before each `next()` as `drawAll` did, and once after the loop. It guards itself with `m_aheadTold`, so the extra calls are harmless.

A `nullopt` now breaks the loop instead of spinning. `ScriptPages` needs to learn that the script ended, so it gives the end once its queue is empty. `drawNextAhead` becomes `prepareNext`, and every override and caller needs renaming. Tests should check four things: an in-memory page with no file is handed over and not failed; the loop stops at the end; keep-up mode respects the backlog limit and an unknown count; and the source is told to prepare the next document only once.